The window close-up's knob has a new picture: two broad arrows round a larger cap instead of four thin ones. The check that each arrow is wide at its head and thin at its tail still expects four arrows at the old size, so it no longer describes the knob. It should check the two new arrows and also that each points one way only.

The spyglass has no check at all that it counts the boat as found when the boat shows whole in the glass. This should hold whichever way the player slides the glass, and the boat must never count as found while more than a sliver of it is cut off.

The knob check today takes a ring at 25/64 of the picture's width and walks four quarters. For each one it samples the arrow's colour 50 degrees in, measures the width across the ring 32 degrees on for the head and 74 degrees on for the tail, and wants the head clearly wider. That matches the old four-arrow drawing. The new picture has two arrows on a wider cap, and the window-walk helper now samples the cap at 42,42 instead of 32,32, which probably means the knob is 84 pixels across. So I measure at 29/84 of the width and describe each arrow by where its tail and head lie, in picture degrees measured clockwise from the right: 335 back to 215, and 155 back to 35.

For each arc I take the arrow's colour at the arc's midpoint. I measure the head 8 degrees past its end and the tail 10 degrees in from its end, and I keep the same three-to-two ratio so the bar for "wide at the head" is unchanged. I also add a probe 12 degrees past the tail on the clockwise side, where the width must be zero. Without it, a double-headed arc or a full ring would still pass, and it is the one-way pointing that tells the player which way the panes travel. I keep the check that every knob's click area is at least the picture's width, because the larger picture makes it more likely to fail.

The spyglass check needs a ground truth that does not come from the game's own idea of where the boat is. I find the boat on SeaBig.png by its hull, mast and sail colours, within a tolerance of 10, and take their bounding box. I require the box to be more than 20 pixels each way, so a colour that matches nothing cannot pass as an empty box.

I drive the game through the Leanse minigame directly: MoveFrame one step, Update with zero time, then read GetState. I read the glass's window onto the big picture from the frame's view sprite, using tx and ty as its offset and GetWidth and GetHeight as its size. That reading is probably right, but it still needs a look against how the lens frame draws. The amount cut off is the largest overhang of the boat past any edge of that window.

I run both orders, right then down and down then right, because the found test could well be tied to one axis. On the first leg the glass goes only as far as the boat's middle along that axis, and the state must stay 0 the whole way, since the boat is still mostly out of view. On the second leg I move a step at a time. If the state turns non-zero while more than 4 pixels of the boat are cut off, that is a failure. Once the cut-off reaches zero, the boat must be whole in view and the state must be 1. Both loops stop at 400 steps so a glass that never reaches the boat fails cleanly instead of hanging.

If this fails, the game's found rectangle in the spyglass data probably disagrees with where the boat is actually painted, and the data would need the fix rather than the check. The file's header comment also gains a line about the spyglass, and the lens headers need to be included so the test can reach Leanse.